The scaled block generator measures and stores every run cut, one per threshold. It then throws away nearly all of them when it takes the final staircase, and this is wasted work on a hot path. Cuts that can never survive the staircase should be dropped before their full rate is worked out and before they are stored. The final candidate list must stay exactly as it is today. The same ordering should also make the non-scaled block's envelope input cheaper to sort.

Today ScaledRuns computes ZuvoRunRateSame for every cut and writes every cut into the list, and ZuvoKeepStaircase culls them afterwards. The non-scaled path in BlockCandidates already skips work: it builds an envelope from the candidates so far, the intra candidates and the raw block, and generates only runs below it. That is a convex hull test, though. The scaled list is a staircase, so I need a staircase bound instead.

I'll add ZuvoStairsOf in this file. It runs ZuvoKeepStaircase on the bound list and copies the rates and distortions of the kept points into a ZuvoEnvelope. A header-side ZuvoAboveStairs then finds the last stair that is not dearer than a candidate. It rejects the candidate when that stair is less distorted, or equally distorted and strictly cheaper. Ties must be handled exactly this way so the final list does not change. ScaledRuns first tests against the cheap ZuvoRunRateFloor and only then against the exact rate. This assumes the floor is never above the true rate, which still needs a check.

The bound list is built dearest first: the raw block, then the intra candidates, then the earlier candidates reversed. That should leave the staircase's sort little to move. I'll use the same ordering in BlockCandidates, and ZuvoStairsOf sorts its list in place, so that is why it works on a copy. One test should check that ZuvoStairsOf keeps the same count as ZuvoKeepStaircase. It should also check that inserting a point judged above the stairs anywhere in the list leaves the kept parameters unchanged. A second test should check that the scaled list equals the staircase built with every run cut included.